Interlaced (Adam7) PNG files do not load correctly through the PNG decoder, even though the decoder loops over the interlace passes. Such a file should come out exactly like the same picture saved without interlacing. At the moment it comes out scrambled or fails. Non-interlaced PNGs already decode fine and must keep decoding exactly as they do now. This matters because many tools and websites save PNGs interlaced, and users expect any valid PNG to load. Separately, the image decoders should share one brace-spacing and line-wrapping style, with no change in behaviour.

DecodeRows in the PNG decoder sets up a longjmp point and reads the header with png_get_IHDR. It rejects images wider or taller than kMaxImageSide and requests expansion for palette images, low-depth grey images and images with a tRNS chunk. It strips 16-bit samples, applies gamma, and then calls png_read_update_info. Only after that, and after the row-byte check and the sizing of the layer, does it call png_set_interlace_handling to learn how many passes to run. It then reads every row of the full height once per pass with png_read_row.

That order is the fault. libpng works out its row layout when png_read_update_info starts the row machinery, and it probably decides at that point whether the caller wants full-width rows that it combines across passes or the small sub-image rows of each pass. If the interlace flag is not set yet, libpng probably assumes the caller wants per-pass sub-images. The loop still asks for the full height on every pass and hands libpng full-width row buffers, so it no longer matches what libpng is set up to give. The likely result is garbled pixels or a libpng error that ends in Outcome::Failed. Non-interlaced files hide the problem because png_set_interlace_handling returns 1 for them, and the late call does no harm.

The fix is to call png_set_interlace_handling together with the other transformation requests, before png_read_update_info. I will keep its return value as passes for the loop and add a short comment so nobody moves it back below the update. I could instead read each pass's reduced rows and place the pixels into the layer myself, as the GIF decoder's Canvas does with its kPassStart and kPassStep tables. That would copy libpng's own de-interlacing for no gain, because libpng already merges the passes into full rows when asked in the right order. Another choice is png_read_image with a row-pointer array. It would also work, but it needs an array of row pointers into LayerImage and changes more code than a one-call move.

Edge cases: for a non-interlaced file passes stays 1, so that path reads the same rows into the same buffers as before. The check that png_get_rowbytes equals width * 4 still runs after png_read_update_info. With interlace handling asked for, rows are full width, so the check should still pass. The hasAlpha rule, which sets the flag only for GRAY_ALPHA and RGB_ALPHA colour types and not for expanded tRNS, does not change. The too-large report and the Failed/Reported outcomes also stay as they are. Because the call now happens before ResizeLayerImage, a longjmp from it would still land at the same setjmp point.

The rest of the work is formatting to match a shared style across this decoder and the GIF, JPEG and BMP decoders. That means spaces inside braced initialisers, one-line function bodies split onto their own lines, and long signatures and conditions wrapped to the width limit. The include order in the JPEG decoder is also sorted. None of this should change behaviour, and I will keep each edit to whitespace and line breaks only.

A test should decode an Adam7-interlaced PNG and its non-interlaced twin and check that the pixels match exactly. It should cover an RGBA file and a palette file with tRNS, and ideally a 16-bit or low-depth grey file, since those go through the expand and strip transforms together with interlacing. A second check should confirm that a non-interlaced file still decodes as before, and that hasAlpha is still clear for a tRNS-only image.